Opening a zipped map bundle is unreliable when the same folder would be used more than once. Every archive is extracted into one fixed folder under the user caches, chosen from the archive's name. Two archives with the same name, or one archive opened twice, therefore overwrite each other's files. Recycling any bundle made from such a folder deletes it while other bundles still show it. Each opened archive should get files of its own that stay until the last bundle showing them is done. Bundle roots should also be absolute paths, so a change of the current folder does not lose them.

Today `initWithPathToArchive` extracts straight into `decompressedBundlePathForArchive(path)` and builds a parser with `deleteOnRecycle_` set. Every `parse()` then gives a `MapBundle` that calls `removeTree` on the root when recycled. So the first of several bundles to be recycled removes files the others are still drawing from. A second archive opened with the same name extracts over a folder that a live bundle is using. The root also stays relative whenever the caller passes a relative folder.

I don't want random temporary names, because the preferred name is worth keeping when it is free. I'll add an `ExtractionFolder` that claims the preferred folder, or the same name with "-2", "-3"... while another opened archive holds it. The parser keeps the claim in `extraction_`. For sharing, the parser keeps a `weak_ptr` to a `shared_ptr<const std::string>` whose deleter removes the tree. That deleter captures the extraction, so the name stays claimed until the files are gone. Each bundle holds the shared root through a new `MapBundle` constructor, and `recycle()` only drops its reference, so the last bundle deletes the folder. Folder parsers keep the plain `false` path. When the claim fails because the caches cannot be written, I fall back to the preferred folder and let extraction fail as it did before. Probably a `parse()` made after the last bundle is gone then finds no project.xml and returns null.

The command-line tool also extracts through the cache path. It could then clash with a host on the same machine, so it should use an `mkdtemp` folder of its own. Tests should check three things: two live same-named archives get distinct folders; recycling one of two bundles from one archive leaves the files, and recycling the second removes them; and a relative folder yields an absolute root.